Each format reader gets the name it reports for the file it opens by asking the shared format enumeration. That ties every reader to the vibrations header. Readers should own their display name, so the shared reader headers can stop pulling in the enumeration they don't otherwise need.

Right now readNwchem calls scan::open with formatName(Format::nwchem), and the GAMESS, Psi4 and Q-Chem readers do the same with their own enum values. That lookup is the only reason these readers need Format and formatName at all. Probably that is also why a shared reader header includes reader/vibrations.h. I want to drop that include, so each reader needs its label locally. I'll give each one a file-local constexpr string_view next to its existing keyword constants, e.g. "NWChem output", and pass that to scan::open instead.

The risk is drift. Whatever formatName used to return for these formats may differ from the new literals, and those strings probably show up in error or status messages. I still need to check what formatName produces. Once the include is gone, any reader that still uses Format or formatName will fail to compile, so those need checking too. A test should pin down the label each reader reports when a parse fails.